The command-line tool, talvora-cli, cannot produce reports that draw text. Text rendering needs a font database, and the tool's current application object does not provide one. Reports should work from the command line on machines without a display, such as servers and CI jobs, and users who choose a platform explicitly should still get that choice.

Right now main builds a QCoreApplication. That gives no platform integration, so any report code that lays out or paints text has no font database to use. That probably fails or gives broken output. The fix is to build a QGuiApplication, which brings fonts and painting along. A QGuiApplication needs a platform plugin, though, and on a headless machine the default one would fail to start. So before the application object is built, I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty says the user hasn't set it. An explicit choice still wins.

I am not using a full QApplication, because widgets aren't needed. Passing "-platform" through argv would also work, but editing argv is clumsier than setting the environment variable. The include changes to QGuiApplication. The setApplicationName call through QCoreApplication still works. The build probably now has to link the Gui module, which still needs a check. A test should run a text-drawing report with no display and with QT_QPA_PLATFORM unset, and check the output is produced.